The doubly reinforced wall design under GB50010-2010 6.2.19 gives too few end bars when the distributed web bars occupy a short zone. On a 200 × 2000 wall, web bars of 100 mm² over h_sw = 200 take 400 mm² off the bare wall's 1144.3 mm², leaving 744.3, with M_sw at −232.20 kN·m. Over h_sw = 1 mm, 0.5 mm² of web steel takes 455 mm² off. Web bars cannot save more end steel than f_yw A_sw / f_y. Every design, across web-zone lengths and eccentricities, should satisfy equilibrium with its bars as actually placed.

The 6.2.19 design credits the web bars with a force N_sw and a moment M_sw. These come from the standard's closed-form expressions in ξ, β₁ and ω = h_sw/h₀. The expressions assume the neutral axis x/β₁ lies inside the web zone. Once it falls outside, on either side of β₁(1 − ω), every web bar yields the same way. The expressions probably keep extrapolating instead of levelling off, so M_sw grows without bound as ω shrinks. That is how 0.5 mm² of steel over 1 mm comes to stand in for 455 mm² of end bars, and how a 200 mm zone yields M_sw = −232.20 kN·m. No real group of bars of that size can carry such a moment.

The sound reference is plain equilibrium with the bars where they really are. I do not want to check one formula against another formula from the same family, because both could share the same error. My test therefore redoes each design from first principles. It cuts the web zone, from h₀ − h_sw to h₀ below the compressed face, into 4000 slices. Each slice yields in compression above x/β₁ and in tension below it. The slices' force, and their moment about a chosen line, are summed numerically. This makes no assumption about where the neutral axis lies relative to the zone.

For each case I find x by bisection on the axial balance. That balance includes the stress block, A's yielding in compression, and A_s at f_y. In small eccentricity, A_s instead takes the linear σ_s of 6.2.8, clamped to ±f_y, with ξ_b = 0.518. The moment about the far bars must then match N(e_i + h/2 − a) to within 2e-4 of the load. For large eccentricity, the recovered x must also sit between 2a' and ξ_b h₀, with half a millimetre of slack.

Where the brief reports x < 2a', I take moments about the near bars instead. There the web bars are placed at x = 2a', matching the GB50010-2010 6.2.14 treatment that the flanged wall routine now uses. Beside the equilibrium check I add a simpler bound that holds whatever the branch. With web bars present, A_s must be at least the bare wall's A_s minus f_yw A_sw / f_y, within 0.05 mm². This bound is applied only when both the bare and the reinforced runs finish with kWallDesigned. A design that does not finish is skipped for the equilibrium checks.

The sweep has to straddle every boundary. h_sw runs from 1 mm, stepping by 199 to 200 mm and then by 100 mm up to 1800 mm, which is h₀ − a'. Six load pairs push the cases across x = 2a' and across ξ_b. I count how many cases land in each branch and require more than 5 short-of-yield, more than 20 large-eccentricity and more than 5 small-eccentricity checks. That way a change in routing cannot quietly empty one branch and let the test pass unexamined. The wall input uses C30, 400/300 MPa steel and a' = 100. The 2000/30 in e_i is probably the accidental eccentricity of max(20, h/30); I should confirm that against the routine.

The routine itself must stop extrapolating. It has to cap the web contribution at what the slices allow when the neutral axis leaves the zone, and probably handle x < 2a' as the flanged routine does. The brief line carrying "<2a" is what the test keys on, so that wording needs to match. I also need to check that existing tests for this routine, which may pin the old 744.3 figure, are updated with hand-worked values.